Warm cooling water with "Minimize Capital Costs" breaks designs. In that case an intercondenser slot is designed at a condensing temperature above its water outlet (Tw + 15 against Tw + 10). The interstage minimum only looks at the water outlet, so the slot's outlet can fall below the saturation pressure at its own condensing temperature. The slot then has nothing to condense, or it hits the arithmetic trap.

Interstage pressures should never drop that low, in the two-stage walk, the three-stage start and the pump start alike. The pump start should be the nearest whole mmHg rather than always rounded up. A two-stage design that fails because a trial's motive steam is beyond any design should name the stage responsible, never stage 0.

Today the interstage start pressures have a single minimum: the saturation pressure of water 6 deg F above the slot's water outlet. That is only sound if the slot condenses at or below its outlet temperature. With the capital option and warm water, slot 3 is designed at Tw + 15 while its water leaves at Tw + 10. The outlet, at 95 % of the inlet, can then sit below the saturation pressure at the condensing temperature. Nothing is left to condense, and the condenser design ends in the trap or a bogus unit. I want a second floor for a present intercondenser, taken the same 6 deg F above its design condensing temperature, with the larger of the two floors governing.

This floor has to reach every place an interstage pressure is chosen. In the three-stage start I expect the minimum to become WaterPsat(CondTemp3 + 6) when slot 3 is present and designed above its outlet. For the two-stage ejector walk, the natural place is a floor argument on WalkTwoStageInterstage. I prefer that to clamping the start pressure alone, because the walk steps downward by 10 and would otherwise wander below the floor after turning. The walk should not simply stop short of the floor either. When a step would pass it, the walk should try the floor itself and end there. The pump path already takes the larger of the curve and the flash limit, so the slot floor joins that comparison. When the slot is absent, or the steam table does not reach the temperature, the floor is 0 and nothing changes.

For the walk, the test is a bowl with its minimum at 100, a start of 140 and a floor of 115. The walk goes 140, 150 (worse, so it turns), 130, 120, then 115 instead of 110, and settles on 115. That pins the turn, the clamp to the floor and the stop. The three-stage case sets CondInput(3, 6) to 95 and CondTemp3 to 100. It should check that the minimum equals WaterPsat(106) and that 95 % of it stays above WaterPsat(100), which is the property that actually matters.

The pump start pressure is currently rounded up, which pushes a mean of 40.03 to 41. It should be the nearest whole mmHg, with only the minimum rounded up when it governs. I'll rewrite that test as a table of cases. With no minimum, means of 40.03 and 40.6 give 40 and 41. With a minimum above the mean, the result is its ceiling. A mean just above the minimum whose nearest whole value falls below it still gives the minimum's ceiling. Slot 2 present and designed at 89 deg F with a low water outlet shows the new floor governing. Each case should leave no messages. The case where the user gives a pressure below the minimum keeps its two messages. It now needs CondPresent2 reset to 0, and a fresh pi declared after the loop.

The failure naming is a separate defect. A trial counts as failed only on a stage status or a non-finite total. A finite total at or beyond kNoDesignYet is taken as done but can never be stored, so the search probably ends unstored with FailedStage still 0. I'll treat any total not below kNoDesignYet as a failure. When neither stage status is set, I'll blame the stage with the larger motive. The test drives DesignTwoStages with a huge equivalent load and slot 2 present, which takes stage 2's motive steam out so stage 2 carries more. It expects kStagingStageFailed and FailedStage 2.

Beyond this file, the design runs on THREE_STAGE_DC.JET with 95 deg F water deserve a look in both condenser families. Every slot should end designed with real water flow or with the nothing-condensing status, never the trap.